Reply judging and request building are written for Modbus/TCP only. They assume offsets inside the MBAP frame and keep their own per-function size tables, and a separate RTU path repeats the same rules. We want one set of Modbus rules that serves both framings: one account of how long each function's request and reply PDUs are, and one way of judging a reply. Then TCP and RTU cannot drift apart, and a fix to one reaches the other.

This header sizes everything from the Modbus/TCP frame. kExceptionLength is 9 and kResponseDataOffset is 9, both counted from the start of the MBAP frame. ReadFunctionCode maps table numbers 1..4 to read functions. WriteCoilsRequestLength and WriteRegistersRequestLength are hard-coded as 13 + (count + 7) / 8 and 13 + 2 * count. The reply judge has its own copies of the same arithmetic, such as ExpectedByteCount, IsRead and a MBAP length check that rejects length fields outside 2..254. Because it counts from the MBAP frame, RTU cannot reuse any of it.

I want the PDU sizes to live in one shared header, pdu_sizes.h, and this header will build frame lengths from it. The MBAP part becomes a named kMbapHeaderLength of 7, and the write-multiple lengths become kMbapHeaderLength plus RequestPduLength for the function and count. I could keep the literal 13 and only add an RTU twin, but that is the duplication I am trying to end. kExceptionLength and kResponseDataOffset only make sense with a TCP frame. The judge will now look at a PDU view, so these constants go away. ReadFunctionCode goes away too, on the assumption that the shared header covers the mapping or that no caller still needs it. That still needs a grep before I drop it.

RequestPduLength must give exactly the old values: 13 - 7 = 6 fixed bytes plus the packed coil bytes, or 6 plus two bytes per register. A test should compare it with the old formulas across counts up to kMaxWriteRegisters and the coil limit. The fuzz target already checks that judged replies are whole, match the unit and function, and have sensible PDU lengths in both framings.